The nginx resume test for the file downloader writes a payload of random bytes and serves and saves it under a ".zip" name, although it is not a zip archive at all. The name misleads anyone reading the test, and it ties a test about byte-exact resuming to an archive extension that other parts of the stack may treat specially. The test should serve and download the payload under a neutral binary name, so it checks only that interrupted, completed and oversized partial downloads behave as expected.

The test `InterruptedDownloadResumesToTheSameBytes` builds `archive` from `random_bytes(3 * 1024 * 1024 + 123)` and writes it to the site folder as "novel.zip". It then prepares the downloader against `nginx.url("/novel.zip")` with a local target of the same name four times. The first run stops once `downloaded_bytes()` reaches 1 MiB. The second resumes via a range request and expects the result to equal `archive`. The third expects a file that is already whole to count as success with nothing written. The fourth expects a local file longer than the server's to be left alone.

The payload is not a zip, so the name claims something false. It probably also invites extension-driven behaviour. Nginx picks a content type from the extension. The downloader or code around it may handle archives differently, for example by checking or unpacking them after the transfer, though that still needs a look. None of this has anything to do with ranges and resuming. A ".bin" name says plainly that the file is opaque bytes. I could instead generate a real zip, but that adds weight and still brings in the archive handling this test is not meant to cover.

Every use of the name has to change together: the file written into the site, the local path under `downloads`, and all four `prepare` URLs. Otherwise the server returns a not-found answer and the test fails for the wrong reason. Nothing else in the test needs to change. The assertions on the partial prefix, the first progress values seen on resume, the full-file equality and the untouched longer file still pin down resume behaviour. The change only removes the accidental link to an archive format.